When a source named as a PDF turns out not to be one, the failure reason is always replaced with a generic "not a PDF, cannot convert" sentence. This happens even when the reason already says the file is not a PDF, perhaps with more detail. That detail is lost. A reason that already says so should be kept as it is.

Today, once `reason` is worked out in TGhost::Run, `NotPdfInput(output, params)` is called. Whenever it reports a non-PDF source, `reason` is overwritten with the fixed sentence "该文件不是 PDF 文件，无法转换。". After that, an empty reason falls back to `line`. If `reason` already opens with the not-PDF statement, probably because an earlier step in Run or an earlier pass set it with its own wording, that wording is thrown away. So I only override when `reason` does not already start with the phrase, checked with `rfind(…, 0) != 0`. I keep the phrase in one file-level constant so the prefix check and the message it builds cannot drift apart. I still need to look at whether any other code that writes this message should use the constant too. As a side effect, `NotPdfInput` is no longer called when the reason already covers it.

Some cases stay as they are. An empty reason, or one that merely contains the phrase somewhere other than at the start, is still replaced when `NotPdfInput` finds a non-PDF source. The replacement text stays byte-for-byte what it was. Tests should pin down three things. A reason already beginning with the phrase survives unchanged, including its tail. Any other reason becomes exactly the phrase followed by "，无法转换。". When `NotPdfInput` is empty, the reason is left alone.